The shaper lookup does a binary search over the table's x axis for every sample it interpolates. Most tables we ship have evenly spaced x values, so the right cell could be computed directly instead of searched for. In a per-sample audio path that search is wasted work. Interpolation on evenly spaced tables should get cheaper. Results must stay bit-for-bit identical to today's, and tables that are not evenly spaced, including unsorted hand-made ones, must keep working exactly as they do now.

Right now ShaperLUT::interpolate clamps to the ends, then finds hi with std::upper_bound over xs. It clamps hi into [1, last] so an unsorted table cannot index out of bounds, and it interpolates between lo = hi − 1 and hi. That is a logarithmic search on every call, even though a uniform grid lets me compute the cell with one multiply. I will detect even spacing once, in loadFromJson, and store 1/step on the Table as inverseStep, with 0 meaning "not even". The helper returns 0 when there are fewer than two points, when the step is not positive or not finite, or when any gap differs from the mean step by more than a relative 1e-6. That way descending or unsorted axes fall back to the existing search.

A fast path that only truncates (x − front) × inverseStep could pick a different cell than upper_bound when rounding lands x right on a knot or a hair off. That would change the output slightly. So I use the computed index only as a starting guess and clamp it to last − 1. Then I walk down while xs[lo] > x and up while xs[lo+1] ≤ x. This lands on the same "first x above the input" cell the search defines. The walk is at most a step or two because the spacing check is tight. The x ≥ xs[last] early return and the x-below-front check come first, which keeps the index non-negative.

The header needs the new field and the private static declaration. Tests should compare the fast path against a forced search, or against the expected values, on an even table. They should cover inputs exactly on knots, just either side of knots, and at both ends. They should also confirm that a nearly even table and an unsorted table take the fallback path and give unchanged results.